When a marketplace search is moved from http to https, by the site or by a browser that knows the host is HTTPS only, the search is wrongly treated as having left for another page. Such a search should still count as the search and give its results. A real departure should still be caught: a login page, another path or another host.

Right now `comparable` normalizes an address before it is compared with where the search's document ended. It drops the fragment, normalizes path segments, puts "/" in for an empty path and lowercases the host. It keeps the scheme and the port, though. So a search for http on port 8080 that ends at https on the default port compares as a different address, and the result page is thrown away as "elsewhere". The fix is to drop the scheme and the port in the same adjusted call, using RemoveScheme and RemovePort, so the host and the path (and the query) carry the comparison. I could instead map http to https and fill in default ports, but an explicit port such as 8080 has no https counterpart, so ignoring both is simpler and matches what we mean by "the same search".

The test should pin down several cases. The exact URL counts as the search. A no-path address with a fragment counts as the search. The https default-port form counts as the search. The login-form query counts as elsewhere. A different path counts as elsewhere. A different host counts as elsewhere. The comment on the helper should also say why the scheme and the port are left out of the comparison.